Rows of fbm where y and z are the same for every point still evaluate gradient noise one point at a time. This happens even though such a row shares its y and z cell data, and only x varies. These rows are common, because a pass over an image runs along one row, so they take a large share of the time. The wanted outcome is for these rows to be evaluated across vector lanes on every target the lane code builds for. Results must stay bit-identical to scalar fbm at every point, including values near or beyond the int32 range, NaN and infinity.

Today fbmLanes sees that a chunk's ys and zs agree, computes cellYZ once, and then loops lane by lane. Each lane floors its own x, looks up the permutation to reach a gradient, and dots it with the corner offsets. The y/z work is shared, but the x-dependent corner lookups are scalar. The cost is in the table indirection through kPermutation into gGradients. I want a Highway kernel that handles a whole vector of x at once and keeps the existing scalar branch as the fallback.

Gathering through two levels of indirection per lane would be awkward. So I will build a second copy of the gradients, already arranged in permutation order, alongside gGradients in buildGradients. It is LatticeGradients, with x, y and z as separate arrays indexed m in 0 to 256 + kLatticeWrap, and each entry is gGradients[kPermutation[m & 255]]. The kernel can then gather straight from it. When the lanes' cells sit close together, it can instead load one contiguous run and use TableLookupLanes. The wrap padding lets that run go past entry 255 without masking. A static_assert that kMaxLanes is at most kLatticeWrap keeps the run from reading off the end of the table. The y/z part of the row (f0, f1, weights, and the four jk values) goes in as a GradientRow built from the existing CellYZ.

The vector path converts floor(x) to an integer, so it is only valid when every x in the chunk has |x| below kLatticeReach, which is 2^31. NaN must also fail that test. insideLattice checks this, and any chunk that fails it falls back to the current scalar yzAlike code. A partial vector fills its spare lanes with the last point, so the cells stay close. The weight pointer is null for the first octave and &weights[k - 1] after that, which matches how the scalar branch treats k == 0. To keep bits equal, the lerp and dot must use the same operation order as the scalar code. I should check that axisOf computes f0 and the smoothstep weight the same way.

The test should compare fbmLanes against scalar fbm bit for bit, on every target. It should cover cells within one lane run and beyond it, runs that wrap past 255, fine grids and random spreads, and edge values such as ±2^31 boundaries, 1e300, -0.0, NaN and infinity. It should also vary the octave schedules, including zero octaves.